The parametrised filter tests are listed and reported under numeric indices, like EveryKind/FilterContinuity.Test/7. So a failure doesn't say which filter or settings broke, and ctest -R can't pick out one case. Each instantiation should get a readable, stable name built from the filter type and its settings, so cases can be recognised and run on their own.

Right now the INSTANTIATE_TEST_SUITE_P calls for filter responses, setting errors, continuity and the median cases pass no name generator. That is why gtest falls back to the parameter index. Writing a separate lambda for each suite would repeat the same formatting, so I'll put one shared helper in the test-helpers header next to MakeFilter. It takes the type string and the settings vector. A type such as "1/DCATT" or a "1-" prefix contains characters a test name can't carry, so those prefixes become "Inv". Each setting is formatted with %g via snprintf and appended after an underscore. Then "." maps to "p", "-" to "m", and any other non-alphanumeric character to "_", giving names like SE_56_8_0p5_10_3.

There are edge cases. NaN and infinity print as "nan" and "inf", which stay alphanumeric. Two cases that differ only in ways %g hides would collide, and gtest rejects duplicate names. So the continuity suite appends NoInputTerms or Weight suffixes where those fields vary. The median suite builds its own Fs/Look/Inputs form by calling the helper with type "Fs" and, for the look-back, with an empty type. A test run should pin down that every instantiation gets a unique, valid name.